The manual odds window test does not check two things a user would notice. It never checks that the fetch progress bar starts empty when the window opens. It also never checks that the mouse cursor is back to normal once the window has run and closed. Both should be pinned down so a regression shows up.

Today the ManualOddsWindowTest test for fetching ticked races checks several things. It checks the race tick list, that every slot is user-checkable and that nothing starts ticked. After Execute it checks that the run happened and that closing reloads the day once. It says nothing about FetchProgressBar at the start, and nothing about the override cursor afterwards. A fetch probably sets a busy cursor. If the window closes, for example through Escape, while that cursor is still set, the application is left with a wait cursor. Similar cursor checks are going into the stored-import window tests, so this window should be held to the same rule.

I add two checks inside the existing test rather than writing a new one, because this test already drives a whole day through to close. Right after the tick checks, the progress bar value should be 0. After Execute returns, QApplication::overrideCursor() should be nullptr. If that second check fails, I still need to look at where the window pushes and pops its cursor.